Tests that use the scripted backend can wait for sessions to open or close, but they cannot wait for a batch to reach the backend. A test that sends a batch from another thread has to poll or sleep, which is slow and flaky. A timed wait on arriving batches is needed.

ScriptedBackend already has a timed wait, waitForOpenSessions. It blocks on a condition variable named sessionsChanged_ under mutex_. That variable is notified only from openSession and sessionClosed. repliesFor appends to batches_ under the same mutex but notifies nobody, so nothing can block until a batch shows up. I want a waitForBatches(count, timeout) that returns true once batches_.size() is at least count and false on timeout. "At least" rather than exactly, because more batches may arrive before the waiter wakes.

I could add a second condition variable just for batches. One shared variable is simpler, and notify_all with predicate waits makes any spurious wake-ups harmless. So I rename sessionsChanged_ to changed_, notify it from repliesFor after the push_back, and update the existing notify and wait sites. Probably no other code refers to the old name, but that needs a check. A test should send a batch from another thread and see waitForBatches(1, …) return true. It should also see a larger count time out with false.